Closing the scale data window while a "Send to scale" run is under way can go wrong. The run's next step (the hot keys, or whatever follows a finished command) can still start while the close question is on screen, or after the person has agreed to close. The question may then describe the scale wrongly, and work the person meant to cancel goes out anyway. Nothing new should start once the close is agreed. While the question is up, the run should pause and continue only if the window stays. Separately, the goods send's reported time leaves out the hot keys, although the person waited for both. Getting goods from the scale only reads it and should hold it only for reading.

Today `RunOnScale` starts a command unless the frame or the link is already busy. When the command ends, its completion calls `frame_.Finish(result)` and then `then()` straight away. Nothing in that path knows about a close in progress. The close question in `RunningCommandMayGo` runs a modal prompt, which spins the window's events. So a command that finishes during the question fires its `then`. That `then` can be the next step of a multi-step run, and it calls `RunOnScale` again and begins a new command behind the question's back. Likewise, once the close is agreed, the close's own work still runs events, and a late completion can start more work on a window that is going.

I plan two flags on the form. `closing_` marks an agreed close: `RunOnScale` returns at once when it is set, and a completion drops its `then`. `askingClose_` is set while the question is up, through a small `AskAtClose` wrapper around `AskYesNo`. While it is set, a completion does not run `then`; it parks it in `stepAfterQuestion_`. `FormCloseQuery` then takes that step with `std::exchange`. If the window stays and is not closing, it reposts the step with `QTimer::singleShot(0, ...)` inside `Guard`, so it runs outside the query. I prefer parking the step over cancelling the link's command, because the person may answer "no" and expect the run to carry on. The question side also changes: the command is held back with `HoldCommandBack` before asking and resumed on "no". That way what the question says (nothing has reached the scale yet) stays true until it is answered.

The `innerMs`/`InnerTime` plumbing goes away. Its only job was to subtract the hot keys' milliseconds from the goods send's report, and that is the wrong measure, because the person waited for the whole send. So `SendGoodsCommand` loses its tick callback and simply runs `SendHotKeys` after a good `SendGoods`. `RunOnScale` takes `what` and a new `writes` flag in that parameter slot instead, with `writes` defaulting to true and passed on to `link_->Command`. The upload/get passes false, since it only reads the scale. Every caller that passed `{}` for `innerMs` has to be updated; the header comments and defaults change with them.

Edge cases to cover: a completion with no `then` must still finish the frame; more than one step parked during a single question probably cannot happen, since only one command runs at a time. Tests should check the following. A send that finishes while the close question is up does not start the run's next step until the answer. Answering "no" then runs it. Answering "yes" never runs it. The report's time covers the hot keys, and a get holds the scale for reading only.